The prediction window is built around one game's six-number layout. The app now handles Loto 7 (seven main numbers) and Mini Loto (five) as well as Loto 6. For any of these games, each of the four prediction sheets should have one column per main number plus its label column. It should show the same values the prediction engine produces for that game, and fit whole inside its frame. For Loto 7 the frame, the buttons above it and the window should grow so nothing is cut off or needs a horizontal scroll bar. Loto 6 and Mini Loto should keep the designed 624×560 size.

Each PredictionWindow holds four SheetGrid sheets inside a group box named Frame2, which sits in a scrollable body. The opening size for Loto 6 is 624×560. With a GameId passed to the constructor, a sheet needs 1 + mains columns, so Loto 7 needs one column more than Loto 6. If the frame and window keep a fixed width, Loto 7's grids would probably overflow Frame2. The body's scroll area named bodyScroll would then show a horizontal scroll bar, and the close button could end up past the frame's right edge. Mini Loto is narrower, so the designed size still fits it.

I want the geometry to follow the sheets rather than a per-game hard-coded width. Each grid stays at its sizeHint and Frame2 lays itself out around them. The window's opening size comes from the body, and openingSize() reports it, so the window actually opens at that size. Loto 6 and Mini Loto must stay at exactly 624×560 and must not shrink for Mini Loto. I think only Loto 7 should grow. Fixed per-game widths could drift from the font metrics, and uiFont() is set in initTestCase for exactly that reason.

The content matters as well as the layout. Row 2 of each sheet, in columns 1 through 1 + mains, should match buildPredictionSheets applied to predict(t, latest draw, {}), where t is buildPeriodTables(h, id). The last single prediction should appear in the fourth sheet at column 1 + mains, row 2. That checks that the window's sheet really places the final main number in the last column and has no leftover fixed seventh column. It also confirms the engine's per-game pool folding reaches the UI.

The test is data-driven over games(), with rows named by cliName. Each row uses the game's real history from gameSample, inside a 1600×1000 QMdiArea. For each of the four sheets the test checks the column count, the row-2 texts, size equal to sizeHint, and that the grid geometry lies inside Frame2's rect. It also checks that Frame2 lies inside body(), that the close button's right edge doesn't pass the frame's right edge, and that the size equals openingSize(). It expects a width above 624 for Loto 7 and exactly 624×560 otherwise, with no visible horizontal scroll bar. The test needs gameSample and the scroll-area headers. The ticket-check and backtest windows are getting matching per-game tests at the same time.